Some test sources still carry statements wrapped differently from what the project's formatter now produces. Examples are a string constant in the UFIR form test and call sites in the DIA, DbEdit and DbGrid tests. Each formatter run therefore shows spurious changes. These files should be brought into line with the current formatting so that formatting checks come back clean and later reviews only show real edits.

In newStartsInTheMonthAndEscDropsIt, the `recusado` constant keeps the QStringLiteral call on the line after the `=`. The current formatting settings probably prefer to open the call on the declaration line and push only the long literal onto the continuation line. The same mismatch appears elsewhere. In one DIA test, a `lerLinhas` call wraps its arguments under the open parenthesis where the formatter would now break after the `=`. A DbEdit FieldDef initializer and a QVERIFY now exceed the column limit and need breaking. A DbGrid lambda that spans three lines now fits as one argument on a continuation line.

I'll apply the formatter's output as-is rather than hand-tune the wraps, because anything else will just be rewritten on the next run. The changes are whitespace-only. The message text in `recusado`, with its accents and "<ESC>", must stay byte-for-byte identical, since the test compares it against prompter messages. The existing tests themselves are enough to confirm that nothing changes in behaviour.